The first MP3 effect played after the audio engine starts lags, because opening the codec stream happens right then. Later files start at once because a spare stream is already waiting. Most effects are 44.1 kHz stereo, so the first one should start without that delay too.

Today Take uses the spare stream if it fits the format and opens one synchronously if not. Then, under the mutex, it starts the background thread on first use, sets spareWanted_ and spareFormat_, and wakes the thread so the next call finds a spare. Nothing asks for a spare before the first Take, so the first file always pays for the synchronous Open. I'll move the "start thread, want a spare" part into a helper that runs with the mutex held. Take keeps calling it. A new Prepare calls it under the lock only when there is no spare and none has been asked for yet. AudioEngine::Init then calls Prepare with 44100 Hz stereo once the output is opened.

Starting the thread inside Init would be worse: the pool already owns its thread and starts it lazily. If the helper finds a spare of a different format, it moves that spare to retired_ so the thread closes it. Thread creation failure returns false, and both callers ignore that. A test should check that a Take in the prepared format after Prepare skips the synchronous Open. It should also check that a second Prepare does not replace an existing spare, and that a mismatched spare gets retired.